The editor and test code will not build on toolchains whose maths header does not define M_PI, such as MSVC without extra defines, or where a platform header turns `far` into a macro. The code should compile portably with only standard C++, and drawing, knobs, scope binning and test results should stay exactly as they are.

In this file, ScopeData::add turns each stereo sample into an angle with atan2(mid, side). It shifts the angle by pi and scales it into one of angles_ bins, taken modulo angles_. drawPoints does the same for each pixel when it looks up hits. Both rely on M_PI, which is a POSIX extension and not part of standard C++, so a strict or Windows compiler stops here unless something defines it first. I could add _USE_MATH_DEFINES before cmath, but that depends on include order and is easy to break. std::numbers::pi from <numbers> is standard and is a double of the same value. That probably needs the project to build as C++20, which I still need to confirm in the build settings.

The same swap is needed in the knob angle helper, in Canvas::arc, and in the one-pole coefficients in the take synthesiser. Separately, the tests use `far` as a loop variable, and Windows headers probably define that as a macro, so I will rename it to `extreme`. Nothing should change at runtime. The existing tests that check scope binning, drawing and the far-value clamping should pass unchanged, and a Windows build should now compile.